The recording controller's header names things in a mix of styles that no longer matches the rest of the code. The constants for continuous and timed frame counts, and the static text formats for the memory panel and progress, are plain PascalCase. The free helpers that format text, parse the Frame Count/Duration value and compute the pause also start with a capital. Other parts of the code are moving to k-prefixed constants and lowerCamelCase functions. This header should follow that convention so readers don't have to guess which style applies where. Behaviour must not change.

Right now the header declares CountContinuous and CountTimed, the controller's MemoryFormat, ContinuousText and TimedFormat, and the free functions FormatText, ParseCount and PauseMs. The default for renameClosedPart points at RenameNoReplace. The same pass is renaming platform and test helpers elsewhere, e.g. availablePhysicalMemory, roundEven and the test fixture members with trailing underscores. So this header should use k-prefixed constants and lowerCamelCase functions. The rename helper is probably being renamed in its own header too, so the default has to follow it as renameNoReplace. I still need to check where that function is declared.

Most of these are mechanical renames. The one I choose deliberately is PauseMs, which becomes pauseMsFromText rather than pauseMs. Plain lowerCamelCase would give pauseMs, and that could easily collide with a member or local of the same name in the controller or the capture panel. It would also read like an accessor. Adding "FromText" says that the function converts the Pause text. The semantics stay as they are. Empty or invalid text counts as 0, negatives become 0, seconds are multiplied by 1000, and the result is capped at the int32 maximum. The -10 and -11 sentinel values stay exactly as they are, so framesToGo() keeps the same meaning. The printf format attribute on formatText also stays.

Every caller has to move with the header. That includes the controller's implementation (beginCounting, isActive, updateMemoryPanel, and pauseMsFromText's own call to parseCount), the capture panel, and any test that uses these names. No aliases are kept, so any caller I miss will fail to compile, which is what I want. Tests should still check the existing parse error text "'<text>' is not a valid integer value", the clamping of the pause, and the continuous and timed modes reported by framesToGo(), under the new names.